Once an install job finishes on a phone, the shop has no lasting record of it. The install record sent to the service is deleted after the upload is accepted. A job where nothing succeeded gives the shop nothing to look back on. We want a local history of every install job: when it finished, the phone's vendor, model and IMEI, the package name (or none for a hand-picked list), which apps succeeded, which failed and why, and whether the record still waits for upload. This is so the shop can answer customers' questions later from a management tab.

Today installApks runs through jobApks and sorts each apk into succeededApks or failedApks. It emits signalAppChanged with a human-readable failure text for each failure. It then calls recordInstallJob with the two lists and the combo id. Those failure texts exist only in the emitted message: the checksum failure uses a fixed text and the helper failure uses failureText. The record keeps ids, not reasons. The package name never reaches installApks at all, because slotInstallPackage passes only apks and an id that is -1 for anything that isn't a SystemPackage. So the shop's history needs more than the upload record carries.

I'll keep a list of name-plus-reason pairs alongside failedApks and fill it at the same two spots that emit the failure message, so the reasons match what the user saw. installApks gets a packageName parameter that defaults to empty. slotInstallPackage passes p.name, and slotInstallApks keeps passing nothing, since a hand-picked list has no name. A small helper in the anonymous namespace builds the entry from the phone: finish time, manufacturer, model, imei, combo id, package name, succeeded resource names and the failures.

The entry also has to be matched up later when the service accepts the record. RecoderManagement deletes the record at that point, so it will emit signalRecordAccepted with it. Whatever listens needs a way to find the history entry. I'm storing the record's identity on the entry: recordTime is installTime, the same string the record gets as its create time. recordAppIds uses joinedIds over sortedById of the succeeded apks, which should match the record's success ids. That this is exactly how recordInstallJob forms those fields still needs a look, and the test will pin it. Matching on these fields avoids threading a history id through the record table.

Ordering matters. The history entry must be added before recordInstallJob, because an upload could be accepted soon after the record is stored and would look for an entry that doesn't exist yet. If recordInstallJob fails, I mark the entry NotStored, but only when addJob returned a valid id (non-negative) and there were successes. A job with no successes starts as NoRecord, since there is no success to upload, and I don't want a later failure to change that. Otherwise the entry starts as Waiting.

Other parts follow. The phone header gets the new parameter with its default. The main window gains a ManageWidget shown on tool tag 1 in place of the catalogue views. The history store itself, installHistory() with addJob, setUploadState and entries, lives in the records area. Wiring signalRecordAccepted to update the entry probably belongs there or in the window code, and I need to confirm it is hooked up somewhere.

Tests: in the package job, the newest history entry should carry the vendor, model, imei, combo id 42 and the package name. It should list the succeeded names in order and each failure with its exact reason, both the checksum text and the helper's text. Its upload state should be Waiting, and recordTime and recordAppIds should equal the stored record's createTime and appSuccessIds. The history store outlives a run, so I'll read only the newest entry. In the all-fail job, the entry should have no successes, two failures, an empty package name, combo id -1 and the NoRecord state.